Every time the digest random generator feeds a counter into its digest, it allocates a fresh 8-byte buffer, and that buffer is discarded without being wiped. Counter encoding should stop allocating per call, and its bytes should be cleared when the generator is destroyed, like the generator's other internal buffers.

Right now DigestAddCounter builds a new TBytes of length 8 on each call. It fills it with the little-endian encoding of the counter, passes it to Fdigest->BlockUpdate, and lets it go out of scope. That is a heap allocation on a hot path. It also leaves the encoded counter in freed memory, while the destructor already runs ZeroBytes on Fstate and Fseed and SecureZero on both counters.

I'll keep a member buffer, FcounterBytes, sized at 8 where it is declared. DigestAddCounter writes into it and hands it to BlockUpdate, and the destructor zeroes it next to the others. A stack std::array would also avoid the allocation, but BlockUpdate takes a TBytes, and a member is also something the destructor can wipe in one place.

The byte encoding stays exactly as it is, so the digest output must not change. A test should pin this down by checking known outputs from a fixed seed.

Reusing one buffer makes DigestAddCounter write shared state. That is probably fine if the generator is already not meant for concurrent use, since Fstate is mutated the same way. I still need to confirm that.